Several parameterized test suites each spell out the same lambda that turns a row's `name` field into the gtest test name. The copies are duplicated boilerplate that can drift apart. The suites should share one way of naming rows so that every suite names its cases the same way.

Right now the filter suite, where brindlewick-batch reads "-" as its PATH, passes `[](const testing::TestParamInfo<FilterCase>& row) { return row.param.name; }` as the name generator to `INSTANTIATE_TEST_SUITE_P`. The multi-file batch run suite has the same lambda, typed on `RunCase`. Only the parameter type differs between them. Because each lambda is written against one concrete type, it cannot be reused. I want a single callable in `engine/testing/row_name.h` that works for any case struct with a `name` member, probably through a templated call operator. Each suite would then pass `RowName()`.

Doing this per suite with a type alias or macro would still leave the copies in place, so a shared header is the cleaner choice. Both test files need the new include. The behaviour must not change: the case names gtest reports, such as Utf8StartingOverAsAnsiNearItsEnd, should come out exactly as before. Running the suites and checking the listed test names is enough to confirm that.